A grid that selects whole rows shows no sign of having the keyboard focus. Its current row is painted in the selection colour whether the grid is focused or not, so in a window with several such grids nobody can tell which one the arrow keys will act on. A grid that selects single cells already shows a focus rectangle. Row-selecting grids should visibly mark their current row while they have the focus, and only then. The mark must stand out clearly against the selection colour in every grid look, including dark and system-highlight selections, without covering the row's text.

The last step of DrawCellText draws a focus rectangle only for the current cell, and only when hideFocusRect_ is off, the cell is not fixed, the grid has the focus, and goRowSelect is off. With row selection there is therefore nothing at all. Apart from that rectangle, the row paints the same focused or not, so two row-select grids side by side are indistinguishable. The fix belongs in this step: once the general conditions hold (focus rect not hidden, cell not fixed, grid focused), a row-select grid should mark its current row.

Drawing one DrawFocusRect round the whole row is the obvious option, but the row is painted cell by cell, and a dotted rectangle is faint against a strong selection colour anyway. I will have each cell of the current row fill its own piece of a solid frame in a new DrawRowFocusFrame. Every cell fills a top band and a bottom band across its full width, so the bands run over the grid lines between cells and join up. The cell at LeftCol closes the frame on the left, and the last data column, ColCount() - 1 - fixedRightCols_, closes it on the right, pulled in by GridLineWidth so the frame stays inside the row's grid lines. The bottom band stops above the bottom grid line in the same way. The colour comes from FocusFrameColor applied to the cell's background, so it adapts to the selection colour rather than being fixed. For the width I want a named constant of 2 pixels: enough to see at a glance, but thin enough to leave the text of a 21-pixel row clear.

There are edge cases. Fixed cells return before any of this, so the frame covers data cells only. When the grid is cut short and the last data column is off screen, no right edge is drawn. That is acceptable, because the frame is simply left open where the row runs off screen. The frame is drawn after OnCustomCellDraw, so custom painting cannot hide it. The brush has to be saved and restored so that later drawing is not affected. For grids without row selection, the existing rectangle on the current cell stays as it is.

Switching focus must repaint the current row, or the frame would linger or fail to appear. Whether focus-in and focus-out already invalidate enough of the grid still needs a look.

A test should show a grid laid out as the main window's grids are (21-pixel rows, teal lines, the channel background) next to a control that can take the focus. In each look, at a smaller size, and with the system highlight and a dark selection, it should sample the top and left edges of the current row away from the text. Unfocused, those pixels must be the plain selection colour. Focused, they must contrast with the selection colour by a ratio of at least 3.